When the memory limit is larger than the process can hand out in one block, which is common in a 32-bit process, the preview cache gets no usable picture block and nothing loads. It should instead load the longest run of frames that does fit.

Today SizeRun reserves a video block of the full memoryLimit before calling Setup, and ignores whether that reserve succeeds. If the page allocator refuses, the block stays whatever it was. The capacity that follows it holds no frames, so a generous setting ends up with no run at all. The frame size is not known at reserve time either, so the code cannot tell how small a block would still be worth having.

I'll call Setup first to learn video.frameSize, then reserve with a halving fallback whose floor is one frame slot. When frameSize is 0, the floor is the limit itself, so nothing smaller is tried. Because the block is reserved after Setup, I recompute video.capacity from block->size with VideoCapacity, and audio is sized from that. A test should refuse blocks above a threshold and pin the granted halving, the frame count, and playback.